Sending large replies to the page is wasteful. Each reply envelope is built as a JSON object and then serialised. Each chunk frame is then rebuilt as a JSON object around a copied slice of that text and serialised again. Big payloads therefore pay for several copies and re-escapes. I want the same output with less work: the exact bytes the JSON library writes today for envelopes and frames. The page side must see no difference.

Today `sendToJweb` calls `makeBridgeEnvelope` to build a whole new json object, copying the payload. It then dumps that with `outgoingJsonText`. `sendFramedText` keeps one `frame` object and, for each piece, assigns `text.substr(...)` into `chunk` and dumps the frame again. Each piece is copied into a json string and then escaped back out. For a 20000-byte text this is a lot of copying for output whose shape is fixed.

I'll write both texts directly. The envelope members go in sorted key order: error, ok, payload, request_id, type. This matches how the library writes an object. A string `request_id` is lifted out of the payload. `ok` is false for a failure reply type, a boolean `success` of false, or any `error` member. A payload that isn't an object falls back to the old path. I'm relying on the payload's own iteration order being the library's sorted order, so the tests must compare against the library. For frames, the id and type are written once before the loop, so a type that can't be written throws before any frame goes out. The piece is ASCII JSON text, so escaping only quotes, backslashes, the named control escapes, other bytes below 0x20 and 0x7f as `\u00xx` should be enough. The invalid-UTF-8 check probably still happens before any send, but that needs a look.

The tests should check that, for every envelope case, the direct text equals `outgoingJsonText` of the built envelope. They should also check that a frame whose first piece holds quotes, backslashes, control bytes and 0x7f, with a quoted type, reads back as the library's own dump of the parsed frame. The chunk and type fields should survive intact.